Pushing a stored binding into a double-parameter attribute through SetAttValue mangles long names. Any name is forced to 16 characters, so FEED_FINISHING_PASS becomes FEED_FINISHING_P. That is a different parameter, or none at all. The value record then names the wrong parameter, and selecting the bound line reads the wrong value from the model. Names of up to 72 characters must come back whole, while short names still fill the 16-character field. Callers that read or preset the stored spinner step before the attribute exists should also be able to get its key and setting file without copying the format.

Today SetAttValue takes a single pushed text, turns an empty or blank one into "none", and for anything other than "none" calls Resize(16, ' ', 1). The header promises "padded or cut to 16 characters", so a longer name is truncated. The value record pads or cuts the binding text to 72, and the model never takes a longer name, so the record itself loses nothing. The loss happens earlier, at the push: the combo already holds the truncated name. GetBindingText upper-cases that field and AppendRecord writes it out, so the record carries the truncation. The cause is that the 16-character display width is being used to decide what the name is.

I will pad only when the name is shorter than the field's width and leave longer names whole. Cutting to 72 instead would also work, but it adds nothing, since no model name is longer. "none" stays untouched as before. I will name the two widths as constants, 16 for the field and 72 for the record, instead of bare numbers. Because the stored field now carries padding, callers need the name as the model knows it. A small accessor that trims the binding text does that and still yields "none" when unbound. Nothing else about the push changes: the model is not asked and the value widget is left alone, so the caller still has to push the value with the name. The comment should say so.

Separately, GetStepKey builds its key from the attribute's name, and the implementation holds "MFGPROG" as a private literal. I will add a static function that makes the key from a name, have GetStepKey call it, and expose the setting file as a class constant that the implementation reuses.

The tests should cover a short name padded to 16, one exactly 16, one longer, one of 72, a lowercase name (the field keeps the case, while the bound name and record are upper-cased), and "none". For each case the test checks the combo field, the trimmed bound name, the record text padded to 72 (empty for "none"), and that a user selection of the bound line shows that parameter's model value.